At 1400x1000, opening the analysis pane and then the graph from the menu lets the bottom dock take most of the window's height, and the board shrinks to a sliver. The pane should take roughly a third of the height under the board, so the board keeps most of its size and stays usable.

Opening the analysis view and then the graph view places the analysis dock under the board. The dock probably claims height from its own size hint, or from the graph's, with no cap against the window height. The board scales to whatever is left and ends up tiny. I want the dock to open at about a third of the window height so the board gives up only that share. I will probably do this by resizing the dock when it is shown rather than with a fixed maximum height, so the user can still drag the splitter afterwards. Where the initial size is set still needs a look in the window or engines code.

The test builds a window and resizes it to 1400x1000. It records the board's geometry scale on its own, then runs Command::AnalysisView and Command::GraphView. It processes events a few times so the layout settles. It asserts that the dock is visible, that its height is at most 1000*2/5, and that the board scale is at least 0.6 of the solo value. These bounds leave room for chrome and rounding while still catching the sliver case.